When a conversion is stopped before any packet is written, the output file is left behind with only a header in it. That looks like a real result but is useless. A run stopped that early should leave no output file once the output is released.

Right now, stopping the engine before its first packet probably still leaves whatever OpenOutput created. The muxer header is written and nothing follows, so after ReleaseOutputFiles the path exists as a stub file. The engine does know the run was cut short: Finished stays false when StopRequested is set before Transcode. It just does not use that to clean up. The natural fix is for ReleaseOutputFiles to delete an output that received no packets and did not finish. Deleting every unfinished output would throw away partial but playable results from a later stop, and those are worth keeping. I still need to check how the packet count is tracked per output, and what happens when there are several outputs.

The test should open a short mpeg4 testsrc clip and set VideoCodecName to mpeg4. It should check that OpenOutput returns 1, then set StopRequested before calling Transcode. It should then assert that Finished is false and that the path no longer exists after ReleaseOutputFiles.